Party members are stored and looked up by name. Today two members with the same name can both join, and then come back as one. Joining should keep stored names unique. A monster whose name is taken should be renamed. An adventurer whose name another adventurer already has should be refused, and nothing should change.

Right now `addMember` only refuses a null member or a full party. `hasMember` is just a yes/no name scan. Nothing stops a second "Orc" or a second hall adventurer named the same. Since members are stored by name, the duplicates would collapse into one. I'll split the scan into `findMember`, which returns the matching member, and let `hasMember` wrap it. Adding the same pointer twice should also be refused.

On a collision, a monster gives way, because it is named after its kind and its kind is stored apart. If the newcomer is the monster, the newcomer is renamed. If the one already in the party is the monster and the newcomer is an adventurer, the member already in the party is renamed. If both are adventurers, the join is refused. The new name is "<name> 2", "<name> 3", and so on, taking the first one no member has, through a private `freeName`.

"Monster" should cover RACE_MONSTER as well as the joined and summoned class bits. Tests should pin down the rename sequence and the refusal leaving the count unchanged.